When I record hours from the command line with `log`, it gives no confirmation of what the day held before or what it holds now. I also have to work out the total myself, because I cannot add to what is already there. "1.5" is always taken as hours.minutes, with no notice and no way to ask for decimal hours. Dates must be written compactly, even though spreadsheets write 2026-12-07. I want `log` to report the change, accept `--add` and `--decimal`, and take dashed dates, so that I can log quickly without mistakes.

The existing `log` command stores typed hours for a day, and the current tests pass compact dates such as 20260901. It probably says nothing on success, and it treats "0.5" silently as hours.minutes, meaning fifty minutes. This is the reading the editor grid uses, and the grid now reports it in its message bar as "1.5 read as 1:50 (hours.minutes)". I want the tool to match that: on stdout it prints one line with the item's full name, the day, and the old and new values in h:mm. On stderr it warns in the same wording as the message bar whenever a single digit after the point is read as minutes.

`--add` adds the typed amount to the value already stored instead of replacing it. `--decimal` reads the number as decimal hours, and the warning is then dropped. The test chains these: 1:00, then 0:50 with the warning, then 0.5 decimal added to give 1:20. It checks that the stored week hours come to 4/3, so the report agrees with the printed line.

The date parser must accept 2026-12-07 as well as the compact form. It must still reject impossible dates such as 2026-09-31 with exit code 1. A day before the detailed period has no per-day slot, so the hours go to the whole week. The printed line then has to say "in the week of" the week's first day, here 2026-08-30. I pin that down with `--add` from zero, which gives 0:00 -> 3:00.